The record (practice history) window is the one tool window that still carries its own copy of the window plumbing. It builds its own form, registers its class, places itself, hooks into the message loop and runs its own window procedure. The other tool windows share one skeleton for all of this, so the record window drifts from them in how it opens, takes focus, handles Escape and tears down. It should work like the others. It must still open centred over the main window and stay on that screen's work area. Its form should come from its owner. After the Drill button starts a drill, the main window needs to catch up.

Today `RecordWindow` constructs its own `RecordForm` from the history, the code table and the main back colour. It wires `OnLoaded`, `OnUnloaded`, `OnChanged` and `OnFront` itself. Its `Create` registers the class, sizes the client area from `kWidth`×`kHeight` twips, and centres the window over the owner with a local `Centred` helper clamped to the monitor work area. It registers with `MessageLoop` for dialog-style keys, calls `Sync`, shows the window topmost and focuses Close. `OnMessage` then handles the button filters, Escape, erase, paint, print-client and close, and falls through to `DefWindowProcW`. Almost all of this is what `forms::ToolWindow` already does for the other tool windows. The copies differ in small ways: this one calls `Sync` before showing, and the skeleton calls it after setting focus.

I want `RecordWindow` to become a `forms::ToolWindow<RecordWindow>`, describe itself with a `ToolWindowLook`, and supply only the skeleton's parts. `OnCreated` creates the three buttons and returns the Close button to focus. `OnDestroyed` has nothing to do. `Filter` gives each button host first refusal, because a press may destroy the window, so it returns at once. It then handles `IDCANCEL` by unloading the form, and otherwise declines. `Paint` and `Sync` become public for the skeleton to call. Erase, paint, print-client and `WM_CLOSE` should then come from the skeleton; I still need to confirm it handles them the way the old `OnMessage` did. The form becomes a `RecordForm&` owned by whoever owns the program, which matches how the main window now holds its parts. The constructor therefore no longer needs the history, code table or back colour.

The one thing the skeleton lacks is placement relative to the owner. Its look has a fixed `at` point in pixels. One option is to compute the position here and pass it in, but the look is a constant built before any owner window exists. Another is to keep a private override of creation in `RecordWindow`, but that would bring back the duplication I am removing. So I am teaching the skeleton a sentinel: an `at` of {-1, -1} means centred over the owner. The clamping math moves into the skeleton unchanged. The window starts at the midpoint minus half its size and is held within the owner monitor's work area. That computed point is used for both `CreateWindowExW` and the later `SetWindowPos`. Only `at.x < 0` is tested, so the comment should say {-1, -1} and designers should not put a window at a negative x on purpose. If the window is larger than the work area, the `max(low, …)` wins and it pins to the left or top edge, as before.

The destructor stays explicit and calls `Destroy()` from the derived class. This matters because the button hosts and the form reference are members of `RecordWindow`. The window has to go while they still exist, not from the base destructor. Confirm keeps its message box on `hwnd_`, now the skeleton's protected handle. `kFaultSource` should name the window rather than the form.

The main window also has to refresh after a drill starts from here. Previously nothing told it. I will expose an `AfterDrill` callback and fire it from the drill button's `AfterClick`. The main window side will set it, and its `RecordWindow` construction must pass the form and painter instead of the old arguments.

Tests should pin down several things. First, the window opens centred over the owner and clamped on a small work area. Focus should land on Close, and Escape should unload the form. The window should close through the form's unload rather than directly. Drill, Clear and Close should still reach their form commands. Finally, `AfterDrill` should fire when Drill is pressed.